In the CLI test fixture, the two helpers that run a built program each carry their own copy of the same logic. Both build a command line, open a pipe, read it into a string and turn the pclose status into an exit code. Any fix to how programs are launched or how output is collected has to be made twice. I want one place for that logic, with test behaviour unchanged.

Today `Run` builds the command from KIT_BINARY_DIR, "/bin/", the program name, a `--drive C=` option pointing at the fixture's "c" directory, and the caller's options, then appends " 2>/dev/null". It popens that, reads it with fgets into a string and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. `RunForErrors` does the same except that it puts a plain space before the options and redirects with " 2>&1 >/dev/null". The only real difference between them is the option text and the redirection.

I'll pull the shared body into a static `Capture` taking the program, the option text and the redirection, and reduce both helpers to one-line calls. `Capture` needs no fixture state, so it can be static. `Run` still reads `dir_`, so it stays a member. The option text now has to carry its own leading space, because `Capture` joins the program name directly to whatever it is given. Both callers must pass that space so the commands come out exactly as before. I'll check that the assembled strings match the old ones character for character. The existing tests that call `Run` and `RunForErrors` should pass unchanged, which confirms the exit codes and captured output stay the same.